The definition update of a TORV job site is only tested for listing faults where the listing call itself fails: unreadable (EIO), refused (EACCES), or not there for that listing (ENOENT). It is not tested for the folder being renamed away after its listing has read it, before the listed names are examined. That race could make the run take a listing that succeeded as proof that TORV.mdb or a database is missing. It could then cut a 24-character cost code to 12 or log a database as missing and change it. The suite should also cover this case, with both answers to the question, and hold the run to the same guarantees.

The parameterised suite `DefinitionListingFaultTest` takes a `Fault` made of an errno, the error number the question should name, and the answer to give. For each listing of a whole run in turn, it makes that listing fail, runs once, and checks the result. Either the run finishes as if there were no fault, or it asks exactly one question carrying the files layer's error and changes nothing. A cost code is never cut and no database is logged missing. Today there are six instances: EIO and EACCES mapped to `files::PathFileAccessError`, and ENOENT mapped to `files::PathNotFound`, each answered yes and no. Each of these is a failure of the listing call itself.

One gap remains. The listing can succeed and return names, and then the folder can vanish before the code looks at those names: it opens them, checks their spelling, or reads their databases. If that later check finds nothing, it could report "file not there" instead of the folder's own 76. That is the wrong reading this suite is meant to rule out. The test support layer gets a way to model this case, `testsupport::kMovedAway`, used as the cause of a `ListingFaults`. It sits in the `error` field next to the errnos, so the existing parameter shape fits it unchanged. I document that on the `error` member and add a "MovedAway" branch to `faultName`, so the generated test names stay readable.

The expected number is `files::PathNotFound`, the same as ENOENT, because the folder really is gone at the moment the names are examined. I add instances for both answers, matching the other causes.

Two assertions need attention. First, the question check currently special-cases ENOENT: if the question names `dao::errInvalidPath`, it only has to start with the "frmDBUDDU UpdateDatabaseDefinition " lead. Otherwise it must carry the files-layer number and description. A folder that moved away can surface through the database engine in the same way, so I widen that condition to a `folderAway` flag covering both ENOENT and `kMovedAway`. I do not add a separate branch, because the two causes have the same meaning for this check. Second, a folder moved away stays away until something restores it. Within the sweep, after `runOnce()`, I call `listings.putBack()` before the databases are read back for checking. Otherwise the checks that read every path would fail on a missing folder that has nothing to do with the run's behaviour. For the errno causes, `putBack()` is probably harmless, though its no-op behaviour there still needs a look. `EXPECT_FALSE(listings.failed().isEmpty())` still confirms the fault actually fired.

Outside this file, the same pattern applies to the Job Number Refresh sweep, the definitions refresh sweep (factored into a helper that takes the cause), and a `DirLookup` unit test. That unit test pins the lower layer: inside a run, a folder moved away after its listing yields either the file or 76, never "no such file", for both `vqDir` and `files::fileExists`. These are the changes this suite relies on.

The test has to pin down the same invariant under the new cause, at every listing position and for both answers. No cost code is cut to 12, no database is logged missing and then changed, and any question names 76 or the invalid-path lead. I also refresh the header comment so it states the third cause, folded into the existing sentence.